The warnings this file gives while reading a vCard are hard-coded English strings. One covers bad UTF-8 bytes; the other covers a name cut to the maximum length. Users of other languages see them untranslated. These messages should be translatable like the rest of the program's user-facing text, with the numbers still in place.

Right now the CardReader destructor reports up to two warnings. If repaired_ is set, it reports the UTF-8 repair. If longestCut_ is above zero, it reports the name cut, and that warning takes two strings: a detailed one holding longestCut_ and MaxNameChars, and a shorter one holding only MaxNameChars. Probably the shorter one is a general form used when the same warning is grouped. Both strings are built by joining pieces with std::to_string, so a translator only ever gets sentence fragments and cannot change the word order.

I will wrap the plain message in Tr. Each number-bearing message becomes one whole template with %s placeholders, passed through Formatted, so a translation can move the numbers. The repair message has to stay word for word the same as the one the text-reading code uses, so both share a single catalogue entry. This file also needs to include base/translate.h. A test should check that, with no translation loaded, the output text is the same as it is today.